Uploading a picture collection item reserves and creates one pattern per grid cell with no upper bound. An archive that slices a large picture into one-pixel cells can then use gigabytes at upload. Upload should stay within a sane limit that real sheets never reach.

Right now `TPictureCollectionItem::Upload` takes the grid from `UploadGrid`, reserves `g.Cols * g.Rows` entries in `patterns_`, and fills one `Pattern` per cell. Nothing bounds the product. A big picture cut into tiny cells, down to one pixel each, yields a huge cell count, and the reservation alone can run to gigabytes before any pixels are copied. I don't want to reject such archives outright. Instead I'll cap the count at a fixed limit, `int64_t{1} << 20`, which is far above any sheet I expect to see. I'll reserve `std::min(g.Cols * g.Rows, cap)` and stop filling once `patterns_` reaches that count, so a pathological grid keeps its first cells in row-major order and drops the rest.

I'm adding the stop check to the inner column loop. The outer row loop then just runs through its remaining rows without adding anything. That costs at most `g.Rows` cheap iterations, so I'm not breaking out of both loops explicitly. The cell geometry and transparency-key logic stay as they are. Code that indexes patterns by cell number probably needs a look, because it may assume `Cols * Rows` entries exist. A test should cover three things: a normal grid keeps every cell, a one-pixel grid over a large picture stops at exactly the cap, and the kept patterns are the leading cells in row order.